When the main form is restored from maximised, or when no window manager is running, it sizes itself from the screen's available area. Only its title bar is sure to be on screen, so parts of the frame can hang off the edge. The report preview has the same problem. The whole frame of both windows should stay visible.

Right now main sizes the form to nine tenths of the available geometry and centres the client rect with resize and move. That keeps the title bar on screen, but the window decorations are not counted. Once the frame is added, the edges can fall outside the available area. The report preview does something similar: it caps a 900 by 1000 size at the primary screen's available size, which again ignores the frame and ignores which screen the dialog is on. Both callers want the same thing, so I'm putting one helper, FitOnScreen, in a shared window_placement header rather than patching each place. It takes the wanted size and shrinks and places the widget so the frame fits. The comment in main changes to say "whole frame".

The helper probably has to estimate the frame margins before the window is shown, since frameGeometry is only reliable after mapping. I need to check that. The preview file no longer needs QScreen. A test should check that the frame rect after placement lies inside availableGeometry, for both the main form and the preview dialog.